When an asset set's song is larger than the 48,000 bytes the magazine's own song keeps within, the check reports only a note, the same one the standalone player gives. For an asset set this should be a warning, because the DOS magazine could hold no more. The player should keep its note, and the set should stay usable either way.

Today ReadS3m compares the module size against kS3mMagazineSongBytes and always emits a note, whoever is asking. The asset set's song check probably goes through CheckS3m, which leads to ReadS3m, so it gets the same note the player gets. The size matters differently to the two callers. The player exists to play other people's songs, so a note is enough there. An asset set is meant to fit the magazine's limit, so it deserves a warning. I don't want two readers, and I don't want the size check copied into the asset-set code either. Instead I'll pass a small enum saying who is asking through CheckS3m and ReadS3m. Its default is the player, so existing callers keep the note unchanged.

The condition stays strictly greater than the limit, so exactly 48,000 bytes says nothing. CheckSong in the asset-set code has to pass the asset-set value. CheckS3m presumably has to forward the value to ReadS3m, and that still needs a look.

The note case moves out of the generic warning table into its own test. That test should pin down the note text for the player, the warning text for a set, and an empty report at 48,000. A second test should show an oversized song loads into the set with a warning and no errors.